The health wait decides whether a probe's answer counts by asking whether the App Host's own process tree holds the listener on 127.0.0.1:port, and it judges that from the pid of the process we spawned. When the shell starts the App Host, that process can be a shell. It puts the real listener in a session of its own and exits, so the listener no longer descends from that pid. We want the holder check to recognise such a listener as the App Host's for as long as it stays in our job, and we want a test that proves it on POSIX.

Today the helper binary's run_if_asked sends a name to one of several scenarios, such as job_child and foreign_exit, each of which ends the process. The holder check, loopback_port_holder, takes a port and a process id and answers with a PortHolder. The health-wait gate is called with host.pid, the spawned child's id. That is the weak spot. Once the child's shell backgrounds a setsid'd listener and ends, the listener is reparented, probably to whatever the job uses as its tree root and not to that child. A check keyed on the child's id then sees a listener it does not own, and the gate never lets a probe count. I am moving the gate to child->tree_root() and need a scenario that reproduces this shape.

The scenario has to run in a helper process, not inside the test. enter_kill_on_close_job changes the whole calling process, and the job is what should sweep up the detached listener. Inside the job, I spawn /bin/sh with a one-liner: setsid runs /usr/bin/python3 with kListenScript on 127.0.0.1 and the given port, in the background, and sh exits. I read the child's stdout one byte at a time until the first line feed. Interrupted reads are retried, and an early end of the pipe exits with its own code. Then I wait for the shell and parse the listener's id from after the first space of that line. read_proc_stat gives the listener's parent. I call loopback_port_holder twice, once with the tree root and once with the child's own id.

The output is one line with six numbers: the listener's id, its parent, the tree root, the child's id, and the two PortHolder values as integers. The test can then assert the reparenting and the verdicts without the helper knowing what is expected. Each failure gets a distinct exit code (3 to 7) so a broken run says where it broke. The listener is in its own session, so I kill it with SIGKILL before exit_process rather than relying on anything else. The helper also needs the port_listener header.

The test should start the helper with a free port. It should check that the listener's parent is the tree root, that the verdict from the root is process_tree, and that the verdict from the child alone is not. That last point is what shows the gate must use the root.